A client talking to the gateway can keep a connection alive indefinitely by sending or reading one byte just before each read or write time-out runs out. Each step stays within its own time-out, so a slow head, a slow body or a slow reader ties up the exchange for as long as the client likes. I want a way to require that a connection moves a minimum number of bytes in every stretch of time, and to fail it with a time-out when it falls short. One early burst must not buy time for trickling later. Loopback connections should also be openable in non-blocking mode.

Today TimedStream bounds each single step. read_into polls for POLLIN for up to read_timeout_ and then calls recv with MSG_DONTWAIT. write_from polls for POLLOUT for up to write_timeout_ before every sendmsg. Once a byte arrives or leaves, the clock starts over. So the time-outs limit idle gaps, not the length of an exchange. A peer that moves one byte per gap never trips them. connect_loopback also always clears O_NONBLOCK after the connect finishes, so callers can't keep the socket non-blocking.

I will add an optional minimum rate to TimedStream: set_min_rate(bytes_per_second, window) and clear_min_rate(). The obvious alternative is an average over the whole exchange, but that lets a client send a large burst up front and then trickle for a long time on the credit. Instead I count bytes per window. window_bytes_ is bytes_per_second × window in milliseconds / 1000, and never less than 1 so a tiny rate still means something. Reads and writes add to the same moved_ count, because the aim is to keep the exchange moving in either direction. When moved_ reaches window_bytes_, a new window starts from now and the count goes back to zero, so spare bytes don't carry over. A rate of 0 turns the rule off, and every helper returns early in that case. With the rule off, the stream keeps its present time-out behaviour.

Two checks enforce the rule. behind() is true once the current window has ended without being met. Both read_into and write_from check it at the top of each loop pass and fail with boost::asio::error::timed_out. limit() shortens the poll time-out to whatever is left of the window, clamped at zero when the window has already passed, so a wait can't run past the window's end. One edge to confirm is how wait_ready behaves with a zero time-out. I expect it to report timed_out. The behind() check catches the case anyway on the next pass. The EINTR/EAGAIN retries also go back through behind(), so a retry loop can't outlive the window.

While changing write_from I'll stop polling before the first attempt. A socket is nearly always writable, so I'll try sendmsg first and poll only after it would block. I still need to check that the sendmsg call doesn't block on a blocking socket. Otherwise the first try could stall with no time-out at all. That matters because connect_loopback gains a nonblocking parameter, default false, which keeps O_NONBLOCK set when asked. Existing callers keep blocking sockets, and TimedStream has to work with both.

The header needs the new members: min_rate_, window_, window_bytes_, rate_start_, moved_. It also needs <algorithm> for std::max in set_min_rate. This file needs <algorithm> for std::min in limit(). The gateway probably turns the rate on around reading heads and bodies and writing answers, and that wiring still needs a look.

Tests should use a fake worker that records what reaches it. They should pin down four cases. A client that trickles a head or body one byte at a time, each gap under the read time-out, is cut off at the end of a window and nothing reaches the worker. A client that sends a big burst first and then trickles is still cut off. A slow reader of a large response is dropped the same way. A client at a normal pace, and a stream with no rate set, behave as before.